A control currently treats any WM_DROPFILES it receives as a real file drop. It reads and finishes whatever handle arrives in the first parameter, even when the window never accepted drops or the value is not a drop list. Such messages should be ignored, and a handle should be finished only when it really is a drop. Separately, ShowMessageBox can open a second box from inside an open one. At most one such box should ever be open, and a request made while one is open should return 0.

Today RaiseFilesDropped gets only the WPARAM and checks nothing more than that it is non-null. It then goes on to gather names and, as I understand it, finish the drop. A WM_DROPFILES that the platform did not produce therefore gets its parameter treated and freed as an HDROP. The platform only delivers drops to a window with WS_EX_ACCEPTFILES, so I pass the receiving hwnd down from PreprocessMessage and return early unless that style is set. I also return early unless IsDropList confirms the handle, so nothing is finished that is not a drop. The header comment for the private declaration changes to match the new parameter. The style check alone is not enough, because a window that does take drops can still be sent a bogus handle.

For ShowMessageBox, the box runs its own message loop, and a message dispatched there can ask for another box, which nests. A static flag set around the MessageBoxW call makes a nested request return 0 without showing anything. The flag is shared by all controls, which matches "at most one is ever open". The flag is cleared before focus is restored, so the focus restore still runs. The button's click handling, which ignores clicks on windows a user cannot reach, helps here too. Tests should check several cases: a WM_DROPFILES to a window without the style raises nothing; a non-drop handle on an accepting window is ignored; and a second ShowMessageBox issued from within the first returns 0.